Writing a result into a folder can only replace what is already there. Batch conversion must never overwrite an existing picture, not even one that appears while the conversion runs. It needs a way to commit a finished file under a name only if that name is free. When the name is taken, the file should be kept intact and without an error, so the caller can try the next copy name instead.

Today `commit` puts the pending file at `target`, replacing whatever is there, then closes the descriptor and syncs the folder. Checking for `target` before calling it would leave a gap in which another process creates the name, so the existence test and the naming have to be one step. A hard link fails with EEXIST when the name exists, so I use that. If the file is still unnamed (`m_namedPath` empty), I try `linkat` on `/proc/self/fd/<fd>` with AT_SYMLINK_FOLLOW. If that fails for another reason, I fall back to `giveName` and `link` from the temporary name. On file systems without links, `renameat2` with RENAME_NOREPLACE gives the same no-replace guarantee, and it consumes the temporary name, so I clear `m_namedPath` there. After a successful link I unlink the temporary name if one exists.

In `commitAsNew`, EEXIST must return false without calling `fail` or `discard`, so the file survives for another attempt and `failure()` stays clear. Any other error fails and discards, as `commit` does. I move the close-and-sync tail into `closeCommitted` so both paths share it, and declare the new members in the header. The batch side probably retries with " (n)" names up to `kMostCopies`. Tests should cover an existing target (false, failure clear, target untouched, then success under another name), a free target with no temporary name left behind, and both the unnamed and the named path.